The raw-socket floor in the listing benchmarks understates what a real client has to pay. Today it only varies the read size and always reads into one reused buffer. It writes requests in a single send and never allocates per exchange. I want a floor that models chunked writes and a freshly allocated, zeroed response. That way the gap between the library and the bare socket cost is honest.

Right now RawExchange takes a `chunk` size that caps each read. It writes the whole request with one unbounded WriteAll, and it grows a caller-owned `scratch` buffer only when a body outgrows it and reuses it. The constant kLargeRead drives both the benchmark floors and the CannedServer's own reads. That makes "RawRead1024" a read-size floor only. It leaves out the per-exchange allocation the real exchange path does: a fresh zeroed receive block copied into a fresh zeroed response buffer. It also leaves out bounded writes. So I am replacing the bare size with a small RawIo struct that holds a chunk and a `fresh` flag, plus named presets kLargeIo, kChunkedIo and kChunkedIoFresh. Adding a second loose parameter would make every call site harder to read.

WriteAll gets a chunk argument that defaults to SIZE_MAX, so existing callers keep an unbounded send. In fresh mode I calloc the block with a minimum size of 1 so a zero-length body still gets a real allocation. I free both buffers whether or not the read succeeds. Callers of kLargeRead move to kLargeIo or kLargeIo.chunk: the server loop, the replay loop, and the BM_Raw registrations. Registration needs a third floor per listing, and a registration loop probably beats the macro for that. A check worth having is that the fresh and reused paths return the same byte count for the same request.